When the query panel gets keyboard focus and no row is current yet, the keys act on nothing and there is no visible frame showing where they would act. On focus, or on a click into it, the first line (the root, in psGroups style) should become current, with its first element framed.

Right now TZQueryPanel only gets a current row from a mouse hit on a row or from keyboard navigation. The focus events are not overridden at all. Click() calls FocusPanel, sets FElementFrame and repaints FCurrentRow, and that row may well be null. PaintRow draws the frame around Row->ElementAt(Row->SelectedIndex()). A row that has never had an element chosen has nothing to frame there. I'll add a focusInEvent override that first calls the base class and then, inside platform::Guarded, picks the first row. The same helper goes into Click(), because a click can land while the panel already has focus, and then no focus-in event fires.

The helper must do nothing if the panel isn't FActive, if FRoot is missing, or if FCurrentRow is already set. That way re-focusing never undoes the user's position. Otherwise it calls SelectRowByIndex(0) and sets FElementFrame. PaintRow also has to change so it frames SelectedElement(), which falls back to the first drop-down, the one Enter opens. Tests should check: focusing an empty-selection panel makes row 0 current and framed; focusing again keeps an existing current row; an inactive panel or one with no root stays untouched.